Under Wine, GpGraphics::MeasureString returns a box at the layout's top-left even when the string format centres or far-aligns the text. The measured box should sit where the text is actually drawn, so that captions and images laid out beside it line up the same on Wine as on Windows.

Today MeasureString passes the layout rectangle and format to the flat GDI+ measure call and copies the returned box straight into Bounds. On Windows that box already follows the format's alignment. Wine's GDI+ always leaves it at the layout's X and Y. The tests work around this with a RunsUnderWine skip in the alignment test and a shifted pixel check in the disabled-button paint test, because the image is placed just left of the caption. I'd rather fix it in one place than keep special-casing callers. After the call, I'll re-place the box with the horizontal alignment inside Layout.Width and the line alignment inside Layout.Height. Near uses the origin, Center uses From + (Room − Size)/2, and Far uses From + Room − Size. On Windows this gives the same position it already reports, so the same path applies everywhere.

Edge cases: a layout with no width or height (Room not > 0) keeps the measured coordinate, and empty text is left alone. A null Format falls back to a default-constructed GpStringFormat, which is probably near/near. Both Wine workarounds can then go, along with the Wine.h include in the paint test. Tests should pin every alignment pair so the box encloses the drawn ink, plus the disabled button's face pixel at x=3.